The batch-correction code and the marker test each keep their own column-major copy of a CSR matrix. ColumnBlocks does a single-threaded counting-sort transpose into three parallel arrays, and the markers code has its own pooled, chunked version. Two copies of the same transpose can drift in ordering rules and performance. I want one shared column-major representation that both places use. Block filling must keep its current semantics: within a gene, entries run in ascending cell order, and when a cell stores a gene twice, the later entry wins.

Right now ColumnBlocks::from_csr builds column_starts_ by counting gene occurrences and prefix-summing them. It then walks the cells in order, scattering each entry into cells_ and values_ through a `next` cursor vector, all on one thread. fill_block then walks column_starts_[gene]..column_starts_[gene + 1] for each column of the block. The markers header has a GeneColumns class with the same contract: entries by increasing cell, and stored order kept within one cell. It builds that with a counting sort over fixed row chunks on the pool, and it stores row and value side by side as CellValue, so that one gene reads as one stream. The two transposes should be one.

I'll move GeneColumns out of markers into core/sparse/gene_columns.hpp as sparse::GeneColumns. ColumnBlocks will then hold a GeneColumns plus n_cells_, built by a private constructor that from_csr calls with matrix.n_rows(). n_genes() will forward to columns_.n_genes(). fill_block will iterate columns_.gene(gene) and write entry.value at entry.row * width + column, so a later duplicate still overwrites an earlier one. I'm dropping the public column_starts(), cells() and values() accessors. Any callers or tests that use them need a look and probably have to switch to the new type.

A few edge cases. The old code checked-cast n_cols and used checked::alloc_size. The shared builder should keep equivalent guards, and that needs checking. GeneColumns stores its offsets as uint32_t starts_, whereas the old offsets were size_t, so I want to confirm the builder rejects matrices with more entries than those offsets can hold. The markers test moves to sparse::GeneColumns. A block test should pin down duplicate-within-cell handling (the later value wins) and genes with no entries.